When an export fails partway, for example because the disk fills up, the failure alert only says "The backup could not be saved." and gives no reason. The user can't tell a full disk from any other failure. The alert should show the system's reason underneath the message.

Today exportStore logs the error string from writeBackup to the console and then calls showOutcome with only the message key and the xmark symbol. The Alert it builds has no detail, so the reason the write failed stays in the console. That string already holds the system's wording, such as a full-disk or file-too-large error, or it names the value that no backup holds. The user should see that text.

The smallest fix is to give showOutcome an optional detail argument that defaults to an empty QString. Every other caller then keeps its current behaviour, and I don't need a separate alert path for exports. Only the export-failure branch passes *error through. The existing test that fills the disk during an export should also check that the alert detail ends with "(File too large)". I check the ending and not the whole string because the earlier part probably varies. The test should still confirm that the earlier backup file is left unchanged.